vexinfo currently describes each movie family in its own way. A Korvane movie shows its version, each sound track's format and a ring frame. FLIC and Tolm files have their own format-specific lines. What is wanted is one description for every input, taken from the graphics source that every tool reads from: kind, size with output size, depth, frames, rate, speed, and "sound yes". The verbose per-frame lines should follow the same scheme. The Korvane tool test needs to expect this.

Today vexinfo on a Korvane file prints lines that come from the file's own layout. These are "format Korvane movie (KVN4)", a "tracks 2" header with one line per sound track, and a "ring frame" line. In verbose mode it prints entries such as ", palette, sound 1, sound 5". Other families get different lines, so the report shows the reader's view of the file, not what a conversion will actually receive. I want vexinfo to describe the shared graphics source. The report then becomes uniform: a kind code with a name ("0x81, Korvane"), size with the output size, depth in bits, frames with output and file counts, a rate as a fraction plus frames per second, speed in ms per frame, and the tracks reduced to "sound yes".

The rest of the descriptive code probably changes along with the tests for other families. FLIC widths are rounded to the reader's row width. Tolm speed keeps only whole 10 µs units. A cut FLC now opens. Vexconv's overwrite switch becomes /O. For this Korvane test I replace the per-track lines and the "track 2" absence check. The per-track details no longer belong in vexinfo's output, so there is no reason to keep a separate Korvane-specific section next to the common one.

The test should pin the exact new lines for the 48 x 32, 8-frame, 10 fps movie. These are: kind 0x81, size "48 x 32 (output 48 x 32)", depth 8 bits, "frames 8 (output 8, file 8)", "rate 10/1, 10.000 frames per second", "speed 100.00 ms per frame", and "sound yes". With -v, the per-frame list should end exactly at frame 8. So "frame 8     depth 8, " must appear and "frame 9 " must not. The test name and a short comment should say that the tracks are summarised as sound.